A run works through its calculations one after another, and nothing ends a calculation that hangs, so one stuck calculation stalls the whole study. A run that is stopped or crashes partway cannot pick up where it left off. Users want machine-level run options (worker count and a per-calculation time limit) and a way to resume an interrupted MonteCarlo, DataFile Input or Orthogonal Table run. Calculations abandoned at the time limit must still be recorded, with empty outputs and False restriction results. The end window and the unattended command-line run must report how many there were and what the limit was.

Today the driver's Impl holds the UI, observer, document, state, workbook-link factory, recent-files list and a running flag. It builds a PlanContext from the UI, observer, state, document header, factory and the application folder. Nothing in that context says how calculations should be carried out. The only after-run note is UnreadableNote, which counts calculations whose outputs could not be read and names the first one. RunCommand puts that note in the end window's counts, and CommandLineRun shows it through the UI.

The plans are being reworked to send calculations to workers and to resume from an existing DB file, so they need options from outside. I am keeping a RunOptions value in the driver, with a setter and a getter. The main window loads it from the settings file of the application folder, because workers and the time limit belong to the machine, not the project. Resume has to be a one-off, so the caller turns resume on, runs, and turns it off again. Passing options as an argument to RunCommand would also work, but it would duplicate the option plumbing for the command-line path. A setter keeps both entry points the same. I am also holding a CalcPoolFactory so the workers can be made somewhere other than threads of this process, such as the ranks of an MPI job. It stays empty by default, and the plan side presumably falls back to local workers when it is empty.

The two entry points differ in one way the plans need to know about: someone is watching RunCommand, and nobody is watching CommandLineRun. I am adding an askBeforeEnding flag. RunCommand sets it to true and CommandLineRun sets it to false, each before loadAndCheck. All three values go into PlanContext after appFolder. PlanContext's declaration has to gain those members in that order, and the Impl aggregate initializer must list running, options, pools and askBeforeEnding in declaration order. The plans probably use the flag to decide whether they may put a question to the user. An unattended run must never wait on one.

Timed-out calculations need their own note, separate from UnreadableNote. The cause is different, and the message should state the limit. TimeoutNote returns empty when RunState's TimedOutCalcs is zero; that counter has to exist on RunState and be counted by the plans. Otherwise it gives the count and the limit, written with GeneralNumber so the seconds print the same way as numbers elsewhere. That needs the NumberText include, and the RunOptions include for calcTimeoutSeconds. In the end window I append the note to unreadableNote, with a newline only when the unreadable note is already there. That way the end window gets no new field. On the command line it is a second showMessage.

The interface header needs a forward declaration of RunOptions and of CalcPool, plus the CalcPoolFactory alias. The factory takes the prepared RunState and a shared atomic for visibility. The main window needs its menu entries for resuming and for the options window.

Tests should pin down the following. TimeoutNote returns an empty string at zero, and otherwise contains the count and the formatted limit. The combined end-window note has a newline only when both parts are present. setRunOptions followed by runOptions returns the same values. The context a plan receives has askBeforeEnding true from RunCommand and false from CommandLineRun. CommandLineRun shows the unreadable and timeout messages separately when both apply.